When the serial search starts, the first pass skips COM0 and only reaches it after COM1 to COM15, so a board on the first port listed waits a whole pass before it is fed. The search should begin at COM0 and cycle COM0 to COM15.

Today SerialTransport starts a run with next_ set to Step::Answer. The first tick reads with no port open, and the answer step moves portNumber_ from 0 to 1. So the first pass runs COM1 to COM15, and COM0 comes last. The cause is only that initial step. I could start portNumber_ somewhere else so the wrap lands on 0, but that still spends a tick reading nothing. Starting at Step::Probe is the simpler fix: the first tick probes COM0, and a board there is linked and fed on the second tick. The later wrap from COM15 back to COM0 should still work as before.

The first pass now takes one extra tick, because COM0 gets its own probe and answer steps. Tests that count ticks need updating: COM3 links at tick 8, not 7, and harnesses that step past a missing COM0 need one more tick. The startup benchmark's worst case moves to a board on COM15. A new test should pin that one port, probed on the first tick, is linked and receives the feed byte on the second.